The list of panel control codes is now written out by hand in several places: the simulator's control table, the simulator test's list, the UI tests' one-shot and hold catalogues, and the command-list test's counts. Adding or renaming a button means editing each copy, and they can drift apart without any test noticing. I want one expected catalogue of the panel's buttons. The simulator test should take its control codes from it, so the tests and the simulator cannot disagree quietly.

Right now the simulator test keeps its own kControlCodes vector. It is a literal list of every one-shot and press-and-hold control code, and it is parameterised over ControlCodeTest so that a code missing from the simulator's table is caught. The simulator no longer keeps a full control table. It keeps only the handful of codes that change state, plus a kQueries list, and isControlCode now asks the panel catalogue through controlCodes(). The UI tests and the command-list test are also moving to a shared expected catalogue in tests/support/expected_catalogue.h, with kOneShots and kHolds. This test file is the last hand-kept copy, so I build its list from that header too.

The one-shot catalogue includes the query buttons, the CR0/CR1/CR3/CR4/CR6/CR7 codes. These are not control commands, and the simulator answers them through its query path, so I skip any one-shot code that begins with "CR". The hold codes all go in unchanged. I keep kControlCodes as a const vector filled once by a helper, so the INSTANTIATE_TEST_SUITE_P over it stays as it is. The test still has to catch a control code the simulator fails to accept. The expected catalogue is written independently of core/catalogue.cpp, so a code dropped from the real catalogue still fails here. I should check that no control command in the catalogue starts with "CR" by accident, because the filter would drop it silently.